Embedded OLE objects in the rich edit control always open in a separate window of their own, because the editor's OLE callback refuses to provide an in-place context. Users want objects to activate in place, inside the form that holds the editor, so that the form's menu shortcuts keep working and the object's tools appear within the form. This should happen only where the editor permits in-place activation.

Today the callback's GetInPlaceContext and ShowContainerUI both return E_NOTIMPL, so the rich edit never activates an object in place. Forms now own an in-place frame that is created on demand and lives as long as the form. They also track an active OLE control and show a menu bar. So the callback can take its parent form's frame and hand it out as both the frame and the document window. Forms are never MDI children, which makes the frame the outer window as well. I hold the frame in a ComPtr. I build the accelerator table from the form's menu once per activation, with a flag, because a menu-less form leaves the table handle null. When the container UI comes back, I clear the frame's menu and border space and release the editor's role as active control if it still holds it. Then I drop everything, including the accelerator table. The destructor drops it too, so it is no longer defaulted.

Edge cases: there may be no parent form, in-place activation may not be allowed, or the frame's form may already be gone. In those cases I return E_NOTIMPL, and the object opens in its own window as before. Exceptions thrown inside the COM methods must not escape. Tests should pin down that the accelerator table is freed exactly once and that the active-control role is set and then cleared.